The main window holds too much document plumbing. It reads pictures off its thread itself, with its own cancel flag, busy-pointer timer and future watcher. It keeps the recent-documents list itself. It also tracks the document path beside the history, which already knows that path. Move this work out so the window only shows results. Opening, cancelling and remembering should behave as they do now.

Today MainWindow keeps a shared atomic cancel flag, m_pictureCancel. readPicture builds a QFutureWatcher and a QTimer that sets a busy override cursor after 100 ms. It runs the read through QtConcurrent and handles the result inline. The destructor sets the flag so a pending read is dropped. openDocument stores true into the flag and clears the palette note before opening anything else. rememberDocument is a private member, and m_documentPath copies what the history reports through documentChanged. I want to move the reading into a document::PictureReading object that the window owns as a child. It gets cancel() returning whether something was being read, a read signal carrying the path and OpenedFile, and a busy(bool) signal. The window then only sets or restores the override cursor and shows the result in showReadPicture. The destructor can become default, because the child object is destroyed with the window and probably drops its own pending read. That needs confirming in its implementation.

For the recent list I can call document::rememberRecentDocument, which replaces the private rememberDocument. The path can come from history's Document and its changed signal instead of m_documentPath. The header loses <atomic> and <memory>, and the source file loses the QtConcurrent and watcher includes. Tests should pin down a few things. Opening a second file mid-read clears the note and never shows the first picture. A slow read balances setOverrideCursor with restoreOverrideCursor. Reopened files still go first in the recent list.